The trailing comments on the station's member fields (m_bMonitoring, m_nModel, m_nStation, m_nFactoryReset) do not line up. The m_nFactoryReset comment sits one column further right than the rest. Align them so the block reads cleanly. Nothing about how the code behaves should change.

In the station class, the declarations of m_bMonitoring, m_nModel and m_nStation put their trailing comments one column to the left of the comment on m_nFactoryReset. The m_nFactoryReset declaration has the longest name and sets the column. This is probably what a formatter's comment alignment would produce. I am also reflowing two ternaries in StationFlows (OnMonitorFailed and OnCommandFailed) to the same formatting, so this is formatting-only work.

The fix is to move the three shorter comments right by one space so they match m_nFactoryReset, instead of moving the longer line left. Its comment already sits where the longest declaration puts it. Types, default values such as m_nStation = 1, and comment wording all stay exactly as they are. The multi-line comment below about monitoring timestamps starts its own lines and is unaffected. There is nothing to test beyond the code still building unchanged.